The optional `[taxonomy] gene_lineages_file` setting is the only path setting in the settings table written as a raw, field-by-field entry. The reason is that the usual path helper always marks a setting as required. That long positional list is easy to get wrong and hard to review beside its neighbours. The entry should read like every other path setting, while staying optional, keeping its description, and applying to both the cluster and profile commands.

The `path` helper in the settings table builds a `SettingKey` for a string setting and hard-codes `true` in the required slot, with -kInfinity and kInfinity as bounds. Because of that, the `gene_lineages_file` entry cannot use it. It spells out the whole aggregate instead: section, name, `SettingKind::InputFile`, the field, `false`, `0`, `nullptr`, the infinite bounds, the meaning text and `kClusterCommand | kProfileCommand`. The simplest fix is to give `path` a trailing `required` parameter that defaults to true and passes through to that slot. Every existing call keeps its behaviour without edits, and this entry becomes an ordinary `path(...)` call ending in `kClusterCommand | kProfileCommand, false`. I could add a separate optional-path helper, but one defaulted flag is a smaller change and keeps a single place that builds path keys. The catch is that `required` comes after `commands`, so any optional path has to state its commands explicitly. This entry already does.

I'm also tidying the duplication around taxonomy. Cluster and profile each call `mspLineages` and then `printMspTaxonomy`, and that pair can become one shared call. The carriage-return trimming used by the MSP set reader probably belongs in a shared header so the lineage reader can use it too. A test should check that `gene_lineages_file` is still not required, is still an input file, still applies to both commands, and keeps the same meaning text.